Running --recover on a folder that cannot really be locked against other processes (one that cannot be read, or on a file system without locks) still goes ahead and settles what it finds. It could then undo or finish a conversion another run is still making. In that case recover should refuse and say why.

In RecoverFolder, Lock is called inside a try block, and only a FileError stops it. Lock can return without throwing and yet leave the folder unlocked against other processes, because its own comment says such a folder is left as it is. RecoverInterruptedPlacing then treats every journal as left by a dead run. The folder now records whether the lock keeps others out, in KeepsOthersOut, which returns othersOut_ without taking the placing_ mutex itself; the field is guarded by placing_, which this thread holds while it holds the lock. So after locking I check it. If it is false, I call Unlock to release this thread's turn, report "the folder cannot be locked" and return false, the same way the throw path does.

Checking Readable alone would miss the case of a file system without locks. The same check belongs in RecoverWhereDue and in WriteJournals, so that no journal gets written where no one could later tell whether it is stale. A test should run --recover on an unlockable folder and expect a failure, with no journal settled.